Copying a symbolic link fails outright when the mirror's volume will not set a link's own time. Some network file systems follow the link instead, or refuse. On such volumes a regular file's copy can also lose its time check, because the file reports a different inode under its final name. Wanted: a link copy always lands and is judged afterwards by the time that stayed. A copied file's time should be checked and fixed under its final name. A mirror link whose target matches the master's but whose time differs should get its time set in place, reported as "Time set", not be replaced.

Today the link path in PosixFileCopy creates the link under a hidden temporary name with symlinkat, then calls utimensat with AT_SYMLINK_NOFOLLOW. If that call fails it returns lastError(), so the whole copy fails, even though the link itself was made. On volumes that follow the link or refuse the call, every link copy therefore fails. I will make that time-setting best effort and let the later comparison judge what stayed, the same way a file whose time did not stick is handled.

For regular files, after out_ is closed the code re-stats the final name and trusts it only if both st_dev and st_ino match the open descriptor. Only then does it compare mtimes and retry utimensat, and after a retry it again requires the same inode. Some network file systems hand out another inode number for each name a file is reached by, so that check fails and the time is never fixed. I will accept the named entry when it is a regular file and either the inode or the device matches. The name is the one just given to the copy, so a match on either is enough. After the utimensat retry I will take whatever regular file the name now shows. I still need to check how known is used further down, because it is no longer set from the inode match here.

Other pieces change along with this. FileSystem::setFileTime must accept links and set time by name with AT_SYMLINK_NOFOLLOW, not through an opened descriptor, since O_NOFOLLOW cannot open a link. SyncEngine::setTimeInPlace must let a Symlink pair through when both kinds match. The test should make master and mirror links with the same target and different times. After a sync it should expect a "Time set" line, the master's mtime on the mirror link, and nothing trashed.